The handler setup for fatal signals is written out twice. Once is where raw mode installs handlers for every fatal signal. The other is where the typed-answer input takes over SIGTSTP. The two copies already disagree in one small way: only one of them carries the comment explaining why every fatal signal is masked while the handler runs. I want a single place that defines how this handler is installed, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today `PosixTerminal::enable_raw_mode` builds a `struct sigaction` inline. It points `sa_sigaction` at `on_fatal_signal`, fills `sa_mask` with every signal in `k_fatal_signals`, sets `SA_SIGINFO`, and installs it for each fatal signal, saving the old disposition in `g_previous`. The `TypedAnswerInput` constructor repeats the same five-line construction for SIGTSTP, saving into `g_previous[signal_slot(SIGTSTP)]`, but without the "one at a time" comment. The two have to stay identical, because one handler serves both. If someone changed the mask or flags in one spot and not the other, the SIGTSTP path would behave differently from the crash path, and nothing would flag it.

I'll pull the construction into a small function placed right after `on_fatal_signal`, since it needs that handler and `k_fatal_signals`. It returns the struct by value, and the explanatory comment moves into it. Both call sites then take a const copy and pass its address to `::sigaction` as before. A function returning the struct beats a shared global sigaction: it needs no initialization order and no mutable state, and building the struct is trivially cheap. I keep it to building only, not installing, because the two callers save into `g_previous` differently, one by loop index and one by `signal_slot`.

The mask, flags, handler and the saved previous dispositions all stay as they are, so behaviour does not change. A test, if there is one, should check that after enabling raw mode, and after constructing the typed-answer input, the installed action for SIGTSTP and a fatal signal has `SA_SIGINFO` set and a mask containing every fatal signal.